When the program is closed from the main window, or when the session ends, any message the user has written in a compose window and not sent is lost without a word. Before the program quits, the user should be asked about that text, and should be able to go back. When the session is ending, the text should be kept as a draft without asking.

Right now MainForm::closeEvent runs Form_QueryUnload and Form_Unload, then accepts the close without checking any other window. Unsent text in a WriteForm is therefore dropped. WriteForm is getting its own settle step through DraftsPanel::settleUnsentText, but that step only runs when that one window is closed. I will add a small UnsentText interface that any window holding unsent text implements, with settleBeforeExit(bool ask). The main window then walks WindowRegistry::openWindows() and calls it on each window that implements it. That keeps MainForm from knowing about WriteForm or DraftsPanel, and it is easier than closing every child window in turn and checking the results.

The ask flag is !state.sessionEnding. main sets that flag from the termination-signal callback, so during a shutdown the text is kept as a draft without a dialog. If any window reports that the user chose to go back, I clear sessionEnding, ignore the event and return before Form_QueryUnload runs. Clearing the flag matters because a later ordinary close would otherwise skip the question. A test should pin down three things: cancelling the question keeps the program running and the text in place; a session end saves the draft without asking; and the registry marks a window as closing only when its own closeEvent accepts the close.